The window tests for the dice program let too much wrong behaviour through. Message-box checks only ask whether some Yes, No or OK button and some icon exist, not which ones or in what order. The window style is checked for required bits only, so extra bits pass. Nothing checks that the mouse does not roll, or that WinMain quits cleanly when the window cannot be created. Under Wine, the resource-growth test compares counters the platform never fills in, so it proves nothing. I want tests that fail on real deviations and state plainly what the platform cannot measure.

Today the CBT hook records each message box as four booleans: whether IDYES, IDNO and IDOK exist, and whether a visible icon static holds any icon. That catches a missing button. It misses an extra button, a wrong order, and a warning icon shown where the question icon belongs. I will record instead the dialog IDs of the visible Button children in window order, plus the HICON of the visible icon static, or NULL. Then the quit box can be compared against exactly IDYES followed by IDNO and against LoadIconA(NULL, IDI_QUESTION). The usage and about boxes must show exactly IDOK and no icon. I keep the answer logic on GetDlgItem, because it does not care which buttons are visible.

The window-shape test checks `style & 0x10CF0000` against itself, so any additional style bit goes unnoticed. The platform adds WS_CLIPSIBLINGS to top-level windows, so I mask out only that bit and require equality with 0x10CF0000. The class checks should also cover the standard application icon, the arrow cursor and the menu name "VELDRANO", read through GetClassInfoA. I am also dropping two weak assertions. One is the EXPECT_NE against an all-zero line after a key press: LineIsPaintedSoon already pins the painted line, and I am not sure every roll avoids zeros. The other is the check that an unknown WM_COMMAND returns 0. What matters there is that no box appears, and the return value only mirrors the default procedure.

The random-input test sends mouse messages but never shows that they leave the dice alone. A roll within the same second could repaint the same digits, so comparing before and after is not enough. Instead I store marker digits of -7, which no roll produces, send the mouse message, assert the markers survive, and then restore the real digits so the later painting checks still hold.

For WinMain, a failed start is only tested through an already-registered class. I want to refuse the main window's creation as well: after unregistering the class, a CBT hook returns nonzero on HCBT_CREATEWND for class VELDRANO, so CreateWindowExA yields NULL. WinMain must return -1 in that case too. To show that neither failure entered the message loop, I post a quit with code 77 beforehand. A loop would consume it and return that code instead of hanging. If it is still queued afterwards, neither call ran the loop. The class test in CloseOnCreate and the refusing hook should share one helper.

The storm test is the deepest problem. Wine reports 0 for GetGuiResources on another process and leaves PrivateUsage at 0, so "after ≤ level" always holds. I will fall back to PagefileUsage when PrivateUsage is zero. Then I trust the memory counter only after it is seen to follow a probe. I commit and write 4 MiB in the child with VirtualAllocEx and WriteProcessMemory, expect the reading to rise by at least half of that, and free the block. For object counts, zero is accepted only if the process really runs under Wine, checked through wine_get_version in ntdll. On Wine I print a note and skip the object comparison rather than passing it silently.

The baseline should also come after every path has run once. That means a resize, a declined quit box, and the usage and about boxes answered through AnswerBox, followed by a responsiveness check. Otherwise first-use allocations would count as growth. I print both memory figures so a failure of the 512 KiB slack can be judged.